The print buttons on the closing forms, here ImpDeptos and ImpLivroCx, each carry their own copy of two confirmations: the negative-balance warning and the "load A4 paper" prompt. They should ask these questions one shared way, so the wording and defaults cannot drift apart between forms.

Today ImpDeptos::CmdImprime_Click parses TxtSaldo with Dinheiro::Le. If the parse succeeds and Centavos is negative, it asks "Saldo Irregular. Deseja Imprimir ?" with No as the default and stops on vbNo. It then asks the A4 paper question and stops on anything but vbYes. ImpLivroCx repeats both blocks word for word. The shared panel module already serves these closing forms, so I'm putting two helpers beside Monta_Totais, Confirma_Saldo and Confirma_Papel, each returning true to go on. That means including Numeros.h and MsgBox.h there. I'm not folding the two into a single call, because ImpLivroCx asks other questions between them, about transmission and a zero prior balance.

The behaviour has to stay exact. An unparsable balance, or a zero or positive one, never prompts. Only an explicit vbNo cancels the balance question, while the paper question goes ahead only on vbYes. A test should pin down the negative, zero and unparsable cases, and both button outcomes for each question.